When a character picture is loaded into the screen, nothing guarantees that the caller's image comes back unchanged after the background mask is made from its bottom-left colour. A caller that keeps and reuses the image could see it changed. The loader should leave the passed-in picture exactly as it was.

The test BottomLeftColourIsTakenAfreshForEveryPicture passes a temporary `figure(kMagenta, kSkin, kNearlyMagenta, kGreen)` straight into `Screen::loadCharacter`. It then checks only what `shownAt` reports after `paintCharacter`. Because the image is a temporary, the test cannot see whether building the mask writes into the caller's pixels. I want the masking to work on a copy of the picture, so the caller's image is never touched. If `loadCharacter` ever turned the key colour transparent in place, a caller reusing the same QImage would silently get a different picture the next time.

I'll keep the picture in a named `const QImage first`, load it as before, and right after loading assert that `first.pixel(0, 0)` is still `kMagenta`. That is the top-left pixel, which holds the key colour, the one most likely to be rewritten. The existing checks on what is shown stay the same, so the test also confirms that taking a copy doesn't break the masking itself. Whether `loadCharacter` takes its argument by const reference and detaches still needs a look.